Every wallpaper update, including the scheduled growth tick that runs every second, composes the whole canvas again: background times mask plus the tree layer, row by row, for the full picture. On large canvases this costs much more than needed, because a growth tick only draws on a few rows. The composed picture should stay exactly as correct as it is today, but a growth update should cost in proportion to the rows its trees actually touched.

Today MCanvas::ComposeCanvas builds the output from scratch. ComposeWallpaper and ShowMapView each make a fresh MImage and compose everything. I want a composer that redoes only the rows marked in a ChangedRows record, writing into an out that already holds the picture as it was composed before those rows were drawn on. If out has another size, or the marks are for another height, it falls back to composing the whole picture. The row work goes in a CanvasRowComposer, so the full and partial paths share one per-row routine. That routine also has to handle out being the background plane itself, by composing each row aside first. A solid background gets composed from one row of its colour and its plane is not read. Tests that fill the background plane with random bytes therefore need backgroundImageFlag set to 1. Planes of differing sizes compose to zeros, and PlanesAgree checks for that.

The risk is staleness. A new, loaded or resized canvas, or refilled background settings, change every row without marking any. So I add planesStamp, taken from a process-wide atomic counter whenever the planes are made anew or the background is filled again. A picture kept under an older stamp is stale as a whole. On the caller side, the main window keeps a cached picture. It invalidates that picture except during GrowthUpdate, because only that growth path is known to mark every row it draws on. Tests should pin down that a partial compose after marked drawing is byte-identical to a full compose, that a size mismatch falls back to a full compose, and that solid and picture backgrounds both compose correctly.